Stopping and running the unit only works through the main window. The form itself drives the stop line and decides what to send for each module. Because of this, the engine cannot stop or run a standard or LTE module without the window, and that behaviour cannot be tested headlessly. The unit itself should own it.

Today RunORUClick does the whole run sequence itself. It cancels the dialogue, drops queued output, marks the read-back as possibly stale, turns DTR off, forgets open commands, pauses, and sends AT#REBOOT unless state.lteModule is set. StopORUClick sets DTR and starts the Stopping phase. The answers are handled in the form as well. unitSaid reacts to STOP, #APLAYEV:, Telit and [AT#SLED=1]=, and confirmed handles the LTE follow-up after ATE0 by asking AT#SPN. So the protocol lives in the window, and lteModule sits in form state instead of on the unit.

I'm moving this into the unit. It gets stop, run and stopReported, recognises these lines in dispatch, and takes the ATE0 follow-up in handle. lteModule also moves onto the unit. The form keeps only display work, which it gets through new stopped and moduleNamed view callbacks. The buttons call engine.run and engine.stop. I keep the dtr() guard, re-entering Stopping from Idle, and the pauses the same, though a stop now starts its Stopping phase before the wait begins, and a Telit answer asks the operator only after the window has updated. A test should stop each simulated module and pin down what gets sent: ATE0 then ATE0;#SPN for the standard module, and ATE0 then AT#SPN for LTE, each followed by the read-back. It should also check that a run sends AT#REBOOT only to the standard module.